The send queue's budget can overshoot its bound when bytes come back on another thread. Admitting a lone item has no cap. Outputs alone cannot wait on each other past the bound. Whether an unread finished call is due ignores its connection's traffic. The behaviour and its tests should cover all four.

Today the policy tests, going by their header, cover admission by share, alone and by room. They also cover when an unread finished call is due, which calls a waiter cancels and whom it names, and a waiting time that runs only while outputs wait. For the budget they cover a cancelled item freeing its call's bytes and a stop ending a wait at once. Admitting alone is probably uncapped. The "due" decision probably does not look at what the call's connection carried. Nothing says outputs alone may wait for each other beyond the bound, or that the count holds when bytes return on another thread.

The rule changes live in the policy and budget code, not in this file. Here I make the header describe the added cases. The tests should check four things. Lone admission is capped. A call is judged due by its connection's carried bytes. Outputs alone may wait beyond the bound. A concurrent release thread never lets the counted total pass the bound.